Calling EpubBook.to_markdown() from Python raises NotImplementedError saying it is not available yet. Users want it to return the whole book as one Markdown string. That string should have a title and author header, then the spine's chapters in reading order, separated from each other.

Right now the Python binding's to_markdown ignores the book and just raises NotImplementedError. The C++ side now has markdown::book_to_markdown(const Book&). It writes the header from the first Dublin Core title and creator, falling back to "Untitled" and "Unknown". It walks the spine through a map of document items keyed by id, converts each chapter with xhtml_to_markdown, and puts a separator only between non-empty chapters. So the binding only needs to include markdown/book_markdown.hpp and hand the resulting std::string to to_str, the same way the other getters turn values into Python objects. I'd rather not rebuild the spine walk in the binding, since the conversion belongs in the core where it can be tested.

One thing to keep in mind is that the call loads every document item. A lazily read book therefore ends up with all its documents in memory after to_markdown(). Bytes that are not valid UTF-8 are decoded lossily before conversion, so to_str should always receive valid UTF-8. That is probably needed if to_str builds a Python str. A test should check the header shape, the title and creator fallbacks, and the separators between chapters. It should also check that spine entries with no matching document or empty output are skipped, and that no separator is left at the end.